The unit test files each carry their own opt-in "every float bit pattern against printf" sweep, gated on CDT_EXHAUSTIVE=1. They take minutes, duplicate each other, and differ in threading and how they report failures. Now that the CSV number formatter's float paths are meant to be the dedicated float formatter, two sweeps over the same code are redundant maintenance. The unit suites should hold only fast, always-run checks, and no leftover opt-in sweep should stay in these files.

In this float format test file, FloatFormatExhaustive.AllBitPatterns skips unless CDT_EXHAUSTIVE is "1". It takes its thread count from CDT_EXHAUSTIVE_THREADS or hardware_concurrency, falling back to one. Workers pull chunks of 1<<20 bit patterns from an atomic counter, and describe() output is collected only while the shared failure count is below 20. The number format tests have a second sweep, ExhaustiveAllFloatsLikePrintf. It interleaves bit patterns across hardware_concurrency threads, checks formatG8 against "%.8g" and formatG6 against "%.6g", and records the first mismatching bits.

I am making formatG8 and formatG6 inline wrappers over formatFloatG8 and formatFloatG6. Once that is done, both sweeps exercise the same implementation, so keeping both only doubles the cost. The number-side sweep also writes into a fixed char[32] buffer, while the wrappers will need kNumberRoom writable bytes because they store whole blocks. I would have to check that 32 covers that. I could patch that buffer and keep one sweep in a unit file, but I would rather drop both than leave multi-minute tests in the gtest binaries. If a full sweep is still wanted, it should exist once, and where it lives needs a look.

With the test gone, this file no longer needs <atomic>, <thread> or <vector>, and the number test file loses <atomic> and <thread>. RandomBitPatterns stays as the always-on coverage here. On the number side, the g8 and g6 helpers must size their buffers with kNumberRoom rather than kMaxG8Length or kMaxG6Length, so the tests call the wrappers with the room they require. The old out-of-line formatG8 and formatG6 definitions must also go.